The screen-text reader can only hand back every visible text run on the screen at once. Callers that care about only the lower part of the display, such as the bottom row of soft-key labels, must build the whole list and then throw most of it away. I want to be able to ask `VisibleTexts` and `DisplayedTexts` for the texts from a given row downward. The answer must be exactly what filtering the full list would give: the same joined, highlighted and vanished runs. That must also hold while the instrument is switching off and the frozen texts are shown.

Today `VisibleTexts()` and `DisplayedTexts()` take no arguments and return every run that is still visible. Neighbours on one row are joined, and the order is top to bottom, then left to right. `DisplayedTexts` returns the frozen runs while the power state is stopping and nothing while the display is dark. A caller that wants only the lower screen filters afterwards, which is probably wasteful when it is done often. I am giving both functions an `int top = 0` parameter, so existing callers stay as they are, rather than adding a second entry point. The rule is that a run is kept when its top row is at `top` or below. It is not kept merely because it overlaps that row, so the result is the whole list with a cut made in it.

That definition makes the test easy to state. For each top I take the full `VisibleTexts()`, erase every entry whose `y` is below `top`, and require the cut list to match in count, text, `y` and `highlighted`. `DisplayedTexts(top)` must give the same count. The screen needs each kind of run. It has a plain one at row 20 and two adjacent runs at row 110 that join. It has one inverted at row 130 that reads as highlighted, one at row 150 partly painted over that should count as gone, and "SAVE" at row 228. The chosen tops cover each edge: negative, zero, exactly on a run's row and one past it, the screen height of 240, and beyond it. A top of 111 should leave only LIT and SAVE, because the joined row lies above.

The switch-off path needs its own check. The cut has to apply to the frozen runs, not to the live screen, which the unwinding firmware keeps repainting. After `FreezeDisplay`, `FreezeScreenText`, setting `powerRecord.state` to `PowerStopping` and filling the screen, `DisplayedTexts(0)` should still give the four visible texts, and `DisplayedTexts(228)` only "SAVE". That needs the lcd and power headers and `<vector>`, and `std::erase_if` relies on C++20. I reset the host state at the end so the power state does not leak into later tests.